The mosaic filter rows (板チョコ, ビーズ, 円形, 円筒, 結晶, 縦横組織) read their dialog settings through generic numbered slots such as value1, value2, option and option2. The meaning of each slot is hidden, and a wrong slot is easy to miss. Several of these rows also call a second catalogue effect, such as the vertical feed or the double or down variant, but the row names only its first one. So anything checking rows against the catalogue gets an incomplete picture. I want each handler to read its own dialog's settings by name and each row to declare every effect it can run. Behaviour must not change.

Today every mosaic handler takes the shared DialogValues and picks from numbered fields. The chocolate-bar row uses value1 to value5 and option. The cylinder row uses option for the feed direction and option2 for across or along. The weave row passes option into both mosaic::WeaveTypeCode and mosaic::WeaveShadeFactor. None of this says which dialog control a slot holds. The file keeps a `using V = DialogValues` alias only so the lambdas stay short. Each row also carries a single effect string. That string is the first of the two members the lambda can reach: MosaicChocolateFeedHorizontal, MosaicBeadsSingle, MosaicCylindersFeedHorizontal and MosaicCrystalsUp. The other member of each pair is never recorded.

There are two distinct problems. The first is readability and correctness of the slot reads. The art table already needs a comment to explain that value1 is the weight and value2 the gloss, which shows how brittle positional reads are. The second is that the row's declared effect does not cover what the handler actually calls. I plan to fix both in the same pass, because the effect pairs come from the option switches I will be rewriting anyway.

I will give each lambda its dialog's own values type: TileMosaicValues, BeadsValues, CircleMosaicValues, CylinderValues, CrystalValues and WeaveValues. Each handler then reads fields like radius, light, shade, squareness, type, feedDirection and roundness, and the V alias goes away. I considered keeping DialogValues and adding mapping comments instead. That repeats the art file's approach without making the slots checkable. Splitting each pair into two menu rows is also wrong, because each menu item is one dialog with an option. For the second effect I will add an otherEffects list next to effect instead of overloading the single string. The pile and gradation tables need the same list, so the field must be general. Some fields I cannot yet name confidently, such as the chocolate bar's value3 and value4, so those keep their slot names.

The mapping must preserve the old slots exactly. In the cylinder row, roundness takes option2's place, feedDirection takes option's, and feed takes value5's. In the beads row, type replaces option and radius, light, shade and squareness replace value1 to value4. The guards must survive unchanged. A type or feed value outside 0 and 1 still runs nothing. A roundness other than 0 or 1 still returns early. A weave code of 0 still returns. The short cast of value4 and the Tenths scaling stay where they are.

Other code has to move with this. EditorCommand needs the otherEffects member, and EffectCall has to accept handlers typed on the dialog-specific structs. How that conversion is wired still needs a look, probably a wrapper that builds the right struct for the row's dialog id. The value structs themselves must exist with these field names. The art, pile and gradation family tables switch to the same typed values and declare their extra effects. That covers ConvolveOver for the molten-metal rows, the opposite pile direction, and the BlackBase gradation member.

A test should pin down two things. First, every catalogue member a row can invoke appears in either effect or otherEffects, and every listed name resolves in the catalogue. Second, for each mosaic dialog, filling the raw dialog slots produces the same call as before. That means the same member, the same argument order and the same Tenths and double conversions. It should include the out-of-range option cases that must do nothing.